Players have no way to reread text that has already scrolled past, and no way to skip quickly through lines they have seen before. Add a text history that opens from the keyboard and the gamepad and can be paged with the wheel. Also let players fast-forward while they hold a key or a pad trigger. Reading at one's own pace matters in a text-driven game, and so does replaying it comfortably.

Today Form_KeyDown handles the title and text keys (Return and Space as clicks, E and H on the title, and 1 to 3 for the options), and it passes arrows and window keys through. There is no key-up handler, so nothing can react to a held key being let go. I'll add PageUp and the pad's X and Y to open the history, and Ctrl and the right trigger to start fast-forward. I'll also add a Form_KeyUp that stops fast-forward when either is released. While the history is open it must take every key, so the HistoryOpen check goes first and zeroes KeyCode. Otherwise Return would still click through the scene hidden underneath.

The platform layers need to map Ctrl, PageUp and PageDown, and to report the wheel. A lost focus has to be sent as a Ctrl key-up, because a release that happens in another window never arrives and fast-forward would keep running by itself. OpenHistory should refuse on the title and before anything has been read. A test should pin down the wheel direction, including flipped scrolling, and the Ctrl release on focus loss.